When a sensor or device name typed in the web interface is longer than its stored field, it is cut at a fixed byte count. For non-ASCII names such as a run of "é", that cut can split a character, and the name then disappears from the web views. A name that is too long should keep only whole characters, so it still shows up.

The probe-prefs setter keeps at most 31 bytes of a name: a 40-byte ASCII name ends up stored as 31 "p". Sixteen "é" take 32 bytes in UTF-8, so a plain byte cut at 31 leaves a lone lead byte at the end. The views refuse a string that jansson does not accept as UTF-8, and so they leave the name out. The cut should back up over continuation bytes (10xxxxxx) to the start of the split character, which keeps fifteen "é". I am putting this in one shared helper next to the shared-table code, Shm_name_length, so the setters and the cloud answers all cut names the same way. If the text is not valid UTF-8 by jansson's own test, I keep the plain byte limit, because there is no character boundary to respect. That test runs only when a cut is actually needed.

The probe-prefs request tests should pin down three things. Sixteen two-byte characters are forwarded whole in the updateSensor request but stored as fifteen. An input with a leading %E8 byte plus forty "p" keeps exactly 31 bytes. The existing ASCII and too-long cases stay as they are.